A script can call a native method with an argument of the wrong kind, such as text where a number is expected. The value is then read as zero or empty, and the method runs silently on nonsense. Such calls should be refused as script errors before the method runs.

Today CallFromSQStack refuses a call whose argument count does not match, and one whose result scripts cannot read. It never looks at the type of each argument, though. The PopFromSQStackHelper specializations read whatever value sits at each stack slot, so a string passed for an int probably comes out as 0, and a number passed for a Jy::String comes out empty. The method then runs on that value. I want one predicate per parameter type that checks sq_gettype against the kind the reader expects: OT_BOOL for bool; OT_INTEGER or OT_FLOAT for integral and floating types, since scripts freely mix the two; OT_STRING for Jy::String and Jy::PureString; and OT_INSTANCE or OT_NULL for everything else, which covers cObjectPtr.

The bool branch has to come before the integral branch, because bool is an integral type. Parameters like const Jy::PureString& need remove_cvref before the comparison. CallFromSQStack should fold the predicate over the parameter pack, with positions starting at 2, after the count check. The header comment on the wrappers needs updating too. Tests should show that a string passed to an int method gives the error "a method called with an argument of the wrong kind". They should also show that a float passed to an int method is accepted and that null passed for an object is accepted.